In the large-file list's Kind column, video files such as .mkv show up as "Movie". On this build the XDG videos folder is already called "Videos", so the kind should read "Video" to match. It should also be consistent in scans, stored results and screenshots.

Today the kind for a file like clip.mkv comes out as "Movie". The TreeNodeBuilder test pins that for /data/Movie.MKV, and so do the walk, scanner and kind-classification tests. The localization table already renames the category "Movies" to "Videos" for this platform, because the XDG user folder is Videos. The singular kind was never added, so the Kind column keeps the other platform's word.

I could special-case the kind classifier alone. Instead I'm adding a {"Movie", "Video"} pair next to the "Movies" pair in the wordings table. That keeps the wording rule in one place, and I'm extending the comment to say it also covers the Kind column. I still need to check whether the builder's kind actually flows through that table. If it does, every expectation of "Movie" becomes "Video": the builder, walk and scanner tests, the parameterized KindCase for clip.mkv, and the store cleanup fixture. The localization test also gets the new pair. The screenshot fixture's odd "Matroska video" kind becomes "Video" too, so the shots show what a real scan produces. Tests should pin the .mkv kind as "Video", and the new translation pair.